The Alembic exporter always spaces samples 1/60 s apart, whatever frame step the simulation actually uses. Runs at any other rate therefore play back at the wrong speed. Let callers, including Python users, set the seconds between samples for the run and read it back. Reject invalid values clearly.

Right now the exporter's source file has a file-local constant `frame_time` fixed at 1.0/60.0. The header comment says sample k sits at k / 60 s, and `write_frame` ignores its `time` argument. So any run with a different step gets its timeline squashed or stretched. I'll turn the constant into a member defaulting to 1/60, so existing callers behave as before. A setter and a getter go on `AlembicExporter` and get bound in Python as `set_frame_time` and `get_frame_time`. Using `time` from `write_frame` instead would change the fixed-step sampling model, so I'm not doing that.

The setter rejects NaN, infinity, zero and negatives with std::invalid_argument, and the message includes the bad value. The new step applies to archives opened afterwards. The time sampling is probably built at open, which still needs a look. Tests should check the 1/60 default, the getter round trip, every rejected case, and sample times in an archive opened after setting the step.